The RecalcAllBalances benchmark does not tell us what we need. It sets the recalculation against the same number of row-by-row UPDATEs sent one statement at a time. That is a slow yardstick, so the ratio looks better than it should. It also times the recalculation only once, on whatever the generated register happens to hold. I want two timings instead: one where every stored balance is wrong, and one matching the state after a depreciation run, where only each card's last item is off. Both should be compared with a realistic floor: reading the item table once and writing as many rows back in bulk.

Today the benchmark generates a register of assets with 12 items each, dated 2000-12-31 through 2011-12-31. It times one RecalcAllBalances call on that data. DirectUpdates then issues per-key UPDATE statements through TUniSQLQuery inside one TTransaction: 12 per asset on KARTTET and one on KARTFEJ. The printout is the two times and their ratio. Single-row UPDATEs each cost a round trip and an index lookup, so they are a ceiling more than a floor. A recalculation that merely matches them is not shown to be good. The run also says nothing about whether the stored balances it started from were right or wrong, so we never learn how much of its time goes to rows it did not need to touch.

I want two measured states. For the worst case, one UPDATE zeroes BRUTTO, ECS, ECSSZ, NETTO, NETTOSZ and SORSZAM on every item, so every row needs rewriting. For the after-run case, I run a second recalculation after zeroing SORSZAM, ECS and NETTO only on items dated 2011-12-31. That is each generated asset's last item, and SORSZAM 0 is how the run writes its new item. Running these in sequence on the same register works because the worst-case recalc leaves everything correct, so the second state really has only the last items off.

For the floor I move off the Qt query classes to the client library directly, because I want the cheapest honest way to read and write that many rows. Baseline does a SELECT * FROM KARTTET with mysql_store_result. It then builds multi-row INSERTs of 1,000 rows into a scratch copy made with CREATE TABLE ... LIKE KARTTET, all in one transaction. The copy keeps the real table untouched, so Baseline can run after both recalcs. Every value goes through mysql_real_escape_string with a buffer of twice the length plus one, and NULL columns become the literal NULL. The real register has nullable amount columns, so that matters. A final flush sends the last partial batch, and the flush lambda does nothing when no rows are pending, so an exact multiple of 1,000 sends no empty statement. The scratch table is dropped first so that repeated runs start clean. I also need the raw handle from the database wrapper. CheckedHandle is what I intend to use, but its behaviour still needs a look.

Rather than the Qt statement classes I could have used a batched UPDATE for the baseline. But the recalculation has to read every card anyway, so reading everything plus a bulk write is the right lower bound. It also avoids building the recalc's own logic into the yardstick.

Timing switches to nsecsElapsed so the small after-run case is not rounded to milliseconds. A shared TimedRecalc helper times both recalcs the same way. Errors in Query go to FAIL with the server message. A null result from the store call adds a failure and returns zero rather than dereferencing it. The line prints worst, after-run and baseline seconds and both ratios for each register size. I flush stdout because these runs are long and I want each line as it comes.

This stays a hand-run benchmark, not an assertion. What I check is that the printout is plausible: after-run clearly below worst, and both ratios stable across sizes. The correctness of the recalc itself belongs to the balance tests, which are being widened with seeded random registers.